The scan directory is one flat folder. NTFS/MFT parsing, the directory walker, the shared model helpers and Windows-only concerns such as the ANSI code page and WOW64 redirection all sit side by side. That makes it hard to see what depends on Windows and what is portable. Test-only readers also sit next to production code.

I want the layout to group these concerns so the boundaries are obvious. Every caller, including this command-line report code, the benches and the tests, should keep building and behaving exactly as before.

Right now this file pulls in scan/AnsiCodePage.h, scan/Wow64Redirection.h and the MFT, scanner and UTF-16 headers from one flat scan folder. It refers to scan::AnsiCodePage in RunReport and to scan::DisableWow64RedirectionOnThisThread as the thread initialiser in Scan. Those two pieces are OS glue, not scanning logic, so they belong under platform next to FolderCheck and RegionalSettings. The rest splits by role: scan/model for Utf16, scan/ntfs for MftReader, MftTree and MftVolumeSource, and scan/walk for Scanner and Win32DirectoryReader.

I'll move the files and their namespace together, so the code page and WOW64 helper become platform::AnsiCodePage and platform::DisableWow64RedirectionOnThisThread. Only moving the headers while keeping them in namespace scan would leave the boundary half-drawn. The scan types this file uses, such as TreeModel, Scanner, ScanOptions and ToUtf16, keep their names; only their include paths change.

In this file the work is the include list, the threadInit assignment and the codePage declaration in RunReport. The same edits are needed everywhere else: the form's WalkTree, the benches, and the GUI and scan tests. Test-only readers such as PosixDirectoryReader, SyntheticReader and MftImageFile move to testkit. Behaviour should not change, so no new test is needed. The existing suites, including the code-page test on 936 and the Win32 scan tests, have to build and pass as they are.